The code that finds how far a node's meshes reach, both as heights in the interface world (`ownHeights`) and as screen heights through a camera (`screenHeights`), repeats the same work twice. Each copy walks the eight corners of every mesh's exact box, takes them into the world, and widens a low/high range. Any fix to how corners are taken or how the range grows has to be made in both places, and they can drift apart. I want that work written once and shared, with the results of both functions exactly as they are today.

Today `ownHeights` loops over a node's `_meshes` and skips any null mesh or any mesh without `_bounds`. For each remaining mesh it builds the eight corners from `_localMin` and `_localMax` by testing bits of `k`, transforms each corner by `_worldMatrix`, and folds the z into `low`/`high`. The `any` flag lets the first value set both ends. `screenHeights` does the same walk inside its stack traversal of active nodes. The difference is that it calls `camera->project` on each world corner and folds in the projected y. The two copies are identical up to the point where a single value comes out of each corner.

So the split is clear. One piece yields the world corners of a mesh and handles the null and boundless cases by doing nothing. The other widens a range by one float using the `any` rule. I'll make the corner walker a template that takes a callable, so each caller can do its own per-corner work without a virtual call or a temporary vector of points. `screenHeights` needs to project the point in place, so its lambda takes the `Vector3` by value. `ownHeights` only reads z, so a const reference is fine there. A shared tree walker is tempting too, but `ownHeights` looks only at the node's own meshes. `screenHeights` has its own active-node traversal, so for these two the mesh-level pieces are the right cut.

Behaviour has to stay identical. A mesh without bounds still adds nothing. A node with no usable meshes still returns false and leaves `low`/`high` untouched. The corner order doesn't matter because only the min and max are kept. Nothing else in this file needs to change. The test helpers elsewhere that carry the same corner and range code are getting the same treatment.

Tests should pin down the results rather than the structure. Rotating or scaling a mesh should give heights from the transformed corners. A node whose only mesh lacks `_bounds` should give false. With inactive children, `screenHeights` should still ignore their meshes. Screen heights should match the projected corners exactly as before.